Collecting which fold headers are expanded walks every line of the document with a separate fold-level query per line. On large listings this is slow. It should report exactly the same headers and expanded states, in the same order, at a fraction of the cost.

Today FOLDHEADERSEXPANDED loops from line 0 up to and including SCI_GETLINECOUNT. That is one line past the last. For each line it sends SCI_GETFOLDLEVEL and tests SC_FOLDLEVELHEADERFLAG. Only header lines then need SCI_GETFOLDEXPANDED, but every line costs a message into Scintilla. For a document of many megabytes that adds up. The glue DLL can read fold levels straight from the document, so I want it to answer "next header at or after this line, or -1".

The loop then becomes: start at 0, and after each header ask again from line + 1 until -1 comes back. This also drops the off-by-one bound. The glue needs to handle the message in Dispatch, using the document pointer. PbWindowProc must route it too, so a plain SendMessage works and not only the direct function.

Edge cases are an empty document, a start past the end, and a start of (uptr_t)-1; all of them should give -1. WPARAM casts are needed here because the line is held as an LRESULT.

The test should check that, for every start line including ones past the end, the answer matches a line-by-line scan with SCI_GETFOLDLEVEL. It should check this through both the direct call and the window, with the last line but one being a header.